The sync between a draft and its peer treats every text-changed signal as an edit. With an input method, each pre-edit step fires as an edit, so the status flips to "已编辑 · 同步中…" and a request can go out although nothing was committed. Typing a character and deleting it again also sends the unchanged text. A reply can also overwrite what the salesperson is typing in the peer. Only real text changes should count and be sent. A pause with no net change should send nothing and put the previous status back. Answers must not land on a peer that is still being edited.

Right now `textDidChange` reacts to every `textChanged` from a registered `QPlainTextEdit`. Unless `m_suppress` is set or the key is unknown, it logs "SYNC: 检测到编辑", bumps `m_edits[key]`, shows the editing status and (re)arms the debounce timer. When the timer fires, `push` trims the text and sends it if it is non-empty and a proxy exists. An input method's pre-edit redraws the view and emits `textChanged`, but `plainText` returns the same string, so each composition keystroke looks like an edit. Nothing remembers what was last sent either, so "type x, backspace, pause" sends the very text the peer already reflects.

I will keep two per-key snapshots. `m_seen` holds the text as last observed. `textDidChange` compares against it and returns early when nothing differs, so a pre-edit is no longer an edit and is not counted or logged. `m_synced` holds the untrimmed text as of the last sync. `push` compares the whole text against it and, if equal, sends nothing. `registerLink` seeds both with the view's current text. `apply` records the text it just wrote into the peer in both maps. Otherwise the next real change in the peer would be compared against stale text. I set `m_synced` in `push` only after the empty/no-proxy early return. A text that was never sent therefore still counts as unsynced later.

When a pause turns out to change nothing, the status should go back to what it was. It should not stay on "同步中…". So at the start of a run of edits, meaning no timer exists or it is inactive, I save the status label's text and colour in `m_before`. Later edits in the same run must not overwrite it with the editing status. `push` restores it on the no-change path. I only do this when `link->status` is set, since the label may be missing. Keeping the timer lookup ahead of that check lets me test whether a run is already under way.

Separately, `isCurrent` checks the request number, render count and the peer's edit count as recorded in the ticket. If the user edited the peer before the request went out, the ticket already carries that count. The answer would then overwrite text whose own pause has not yet run. I add a check that the peer's debounce timer is not active. A pending pause means the peer holds newer text from the salesperson, so the answer is dropped like any other stale one. I could snapshot more state into the ticket instead, but the live timer state states the intent directly. The class comment should describe both rules.

Tests should drive the draft with key clicks and `QInputMethodEvent`s. "Type and delete" should log two edits, send nothing and leave the status empty. An abandoned composition should log no edits. A pause mid-composition should send nothing. The commit should then send the composed text once. A sync followed by type-and-delete should keep exactly one request and the synced status. The mirror text should match the last answer or stay untouched.